Several test files each carry their own copy of the same two helpers: one that pumps the Qt event loop until a condition holds or a deadline passes, and one that finds a free local TCP port. The copies differ only in timeout. I want one shared copy for all tests so the helpers cannot drift apart.

In this file, freePort opens a QTcpServer on localhost port 0 and returns the port the system picked. waitUntil polls a std::function<bool()> and calls processEvents with WaitForMoreEvents and a 20 ms slice until the condition holds or a QDeadlineTimer expires. Here the default deadline is 15000 ms. The other copies use 10000 ms or 20000 ms. I will move both helpers into the test support code under the test namespace. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and need no edits.

The differing defaults are the main risk. I still need to check what default the shared waitUntil uses. I also need to find which calls in this file rely on the 15000 ms default. If the shared default is lower, those calls should pass an explicit timeout, or slow CAN and Modbus round trips may start timing out. The probe in freePort closes its server before the port is used, and I am keeping that behaviour as it is. Includes such as QTcpServer and QDeadlineTimer may no longer be needed here, which still needs a look. No new test is needed: the existing tests passing unchanged is the check.